The command-line tool lets any logged-in user run any subcommand on a book. It does not check whether that user holds the rights the desktop program would demand. Only unaudit makes its own ad-hoc privilege check. Every CLI verb should refuse users who lack the matching rights, before it does any work, and print the host's refusal message.

Today CliSession logs in, builds the ScriptedMessageBoxes and HostApplication, and hands control to the subcommand. Nothing stops a user without rights from running "subject delete" or "post". RunUnaudit is the only exception: it calls HasOvoPrivilege2 inline. Some opening commands skip CliSession and use LogIn directly. I would rather not scatter checks like unaudit's across each verb. Instead I make every session name its verb ("voucher add", "opening set") and check rights in the constructor with RequireVerbRights, against a table kept in a separate header, verb_rights.h. That way no subcommand can forget.

If the check throws, the destructor never runs, so the queued refusal dialog would be lost. I catch, call printMessages, and rethrow. Every caller then needs a verb string. Unaudit's inline check becomes redundant. The opening commands move onto CliSession, so they get the check too. Tests should pin down that a user without rights gets a refusal, sees the host's message, and exits non-zero with nothing changed.